The reservations frame can show the month sheet or the list grid, but neither shows rooms across time, so it is hard to see which rooms are free at a given hour or to book into a gap. The frame should offer a third view mode, a rooms board. It should be picked with its own radio button, "Board View", next to the existing view options and reachable by Tab. When chosen, the board should fill the same area as the other two views. The time and room filters should apply to it, and it should redraw along with the rest of the frame.

Today the frame builds two view radio buttons, m_calendarView and m_listView, named optviewmode(0) and optviewmode(1). Each calls MonthSheet::ChangeView with its mode. The month sheet widget and the grid m_grid are stacked in the same layout slot, and refresh() decides which is visible from m_sheet.calendarVisible() and m_sheet.gridVisible(). The sheet is gaining a BoardView mode, a board model, and a boardVisible() check. So the frame is what still lacks a widget that draws the board and a way for the user to choose it.

I'll follow the existing pattern rather than invent a separate toggle or a tab widget. The new radio button is optviewmode(2), so the three options keep one index scheme. It gets its accessible name from its text like the others. Its clicked handler calls ChangeView(MonthSheet::BoardView), and it goes in the row after the list option. The board widget is constructed over sheet.board and added to the layout with the same stretch of 1, and I'll update the comment about the shared place. refresh() sets the new button checked when viewMode is BoardView and sets the board's visibility from boardVisible(), the same way the month sheet and grid are driven. The tab order array also has to include m_boardView between m_listView and m_time, or keyboard users would skip it.

Visibility is the main edge case. All three views sit in one spot, so exactly one should show at a time. That depends on calendarVisible(), gridVisible() and boardVisible() being mutually exclusive in the sheet, and I should confirm it there. The frame never sets the board's visibility on its own between refreshes. ChangeView for the board mode emits changed, which presumably reaches refresh(), but that wiring needs a check. Because only the chosen radio is set checked, switching modes also clears the other buttons.

The header needs a forward declaration, the member pointer, and a board() accessor so tests can reach the widget. A test should check that clicking optviewmode(2) shows the board and hides the calendar and grid. It should check that going back to calendar view hides the board, that the board button is checked exactly when the mode is BoardView, and that Tab goes from list view to board view to the time filter.